When the state of the TOLM DSN has an empty DBQ= followed by a line break, the database folder is read across into the next line and comes out as a path starting with a newline. An empty DBQ value should end at its line, so the folder falls back as it does when there is no usable DBQ.

The DatabaseFolderByTheStateOfTolmDsn test states the rule that a value ends with its line. The SITE cases already follow it: an empty or blank SITE= before the next line yields an empty site code, not a letter taken from the following line. DBQ does not. For "SITE=C\nDBQ=\n/srv/db/TOLM.MDB" the parser probably skips over or reads past the empty value, so the line break and the following line become the path, and the folder comes out as "\n/srv/db/". The current test even expects that value, so it pins down the bug rather than catching it.

I want the DBQ value to stop at the end of its line, by LF or CR LF, the same way SITE's value does. An empty DBQ then counts as missing, and the folder should fall back to P, as in the other cases where no database path is found. The site code "C" is unaffected. The fix belongs in the DBQ extraction code, which still needs a look. The test expectation changes from "\n/srv/db/" to P, and the site stays "C".